The lumorafm program only opens its windows: step 2 of main, which should create the program-wide download objects (the task parameters with defaults and the Download object) and register their release at exit, is an empty placeholder. Downloads cannot run against the platform's hosts until that setup happens at startup, before the Main window.

Today main prepares fonts, makes an ExitRoutines, builds a Shell with it and calls show_main_window, then enters QApplication::exec. Step 2 is only a comment that says the TaskParam record and the Download object belong there and that their release routine is registered with exits.add. Nothing creates them, so the window comes up with no download engine behind it. I want one object that owns both the download setup and the Main window, so the order in the comments (objects and their exit routine first, then the window) lives in a single start() call. The Application class in application.h is that owner.

Application takes the ExitRoutines and a PlatformEndpoints value. In main the endpoints are default-constructed, since the program reads no command line, environment or file of its own, and the header comment now says that. ExitRoutines probably now comes in through application.h, because exit_routines.h is no longer included directly, and that needs a check. Shell becomes an internal detail of Application. A test should pin down three things. The release routine is registered before the window is shown. start() creates the Download object with TaskParam defaults. Default PlatformEndpoints point at the platform's own hosts.